Several of the test sources have grown lines well past the project's column limit: long initializer tables, nested ternaries, multi-item range-for headers and one-line loops crammed onto a single line. They are hard to read in side-by-side review and clash with what the formatter would produce, so every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with each statement fitting the limit. The tests must behave exactly as they do now, and what each one checks must not change.

The session test is correct but laid out by hand at a wider width. kWorkedExample packs four name/value pairs per row. In initTestCase, the ResinSpec for the PP resin and the m_session.start call each sit on one long line. In expectWindowShowsTheModel, the range-for over the three option groups puts its whole braced pair list in the loop header. typedWorkedExampleReachesTheCase picks the tab with a nested ternary on one line, declares the typed array with wide padded columns, and writes the final QCOMPARE loop body on the same line as the for. None of this is a bug. It simply does not match what the formatter emits at the project's limit, which is probably around 100 columns judging by where the wrapped lines end.

I will run the formatter over the file rather than wrap lines by hand. That way the result is reproducible and a later format check will not fight it. Hand-wrapping to some other style would bring back the same churn the next time someone saves the file with format-on-save. So the output should be exactly what the tool produces: three pairs per row in kWorkedExample with aligned columns, the ternary chain split with its colons aligned, and the for bodies moved onto their own indented lines.

Reordering must not change meaning, and that matters most in the worked-example check. The loop compares typed[i] with kWorkedExample[i].second by index, so both tables must keep their order. After rewrapping, kWorkedExample still runs txtVar_0 to txtVar_5, then txtExtSys_0 to txtExtSys_3, then txtMotorSpec_0 to txtMotorSpec_3, which is fourteen entries. The typed array still lists the fourteen Case fields in the same order, from ScrewDiameter through GearBoxSpeed. The nested ternary keeps its grouping: names starting with "txtExtSys" go to tab 1, names starting with "txtM" go to tab 2, and everything else goes to tab 0. The loop bodies that move to their own lines are single statements, so dropping them below the for header without braces does not change what runs inside the loop.

The same treatment applies to the other test sources that have long lines. These include the golden-file runner for the calculator, where the replacement loops, the LC_ handling, the system call and the exit-status append all get wrapped. They also include the desktop dialog test, where the icon table, the chained QString arg calls and the long QCOMPARE lists get split, and the snapshot helper. In the snapshot helper I also want to drop the functional include, because nothing in that file seems to use std::function any more. I need to confirm that before removing it, since an include that is really needed could still compile on one toolchain through a transitive include and fail on another.

Other edge cases are minor. The string literals, including the escaped ü and é in the resin names, must stay byte-for-byte the same, and the formatter does not touch literal contents. Structured bindings and the std::pair deduction in the range-for stay as they are; only the whitespace around them moves.

No new test is needed, because nothing observable changes. The existing suite is the check here: the session test, the desktop dialog test and the golden-file comparison should all pass unchanged. Running the formatter again in check mode over these files should report no differences, so the layout stays stable from now on.